Several table cells each repeat the same setup by hand. LuckyRecordCell, UserLuckyRecordCell and BaskRecordCell all size themselves to the full screen width and a fixed height, set a background colour, and turn off selection highlighting. Cells that should match can drift apart this way. This setup should live in one place so the cells stay consistent.

Today each of these cells derives straight from kit::TableViewCell and passes a frame of {0, 0, kit::Screen::main().width(), height}. Then, at the top of setUIView, it calls setBackgroundColor and setSelectionStyle(SelectionStyle::None). The only things that differ between them are the identifier, the height and the colour. LuckyRecordCell uses unfoldedHeight and white, UserLuckyRecordCell uses height and white, and BaskRecordCell uses its reuseIdentifier, height and clear. I'll pull that setup into a shared ScreenWideCell base that takes the identifier, height and background colour and also disables selection. Each cell then derives from it and keeps only its own views. I prefer a base class over a free helper because all three already share a constructor shape, and the headers just switch their include and base. LuckyRecordCell keeps setClipsToBounds(true) because that rule is its own.

The base class itself still needs writing. A test should check that each cell's frame width equals the screen width, its height is the expected constant, its background colour is unchanged, and its selection style is None.